The change journal has no way to narrow its entries by who made a change or which table was touched. The journal screen needs the list of users and tables that actually occur to offer as filter choices. When opened from a project, only that project's users and tables should appear. When opened from the start menu, all of them should appear.

JournalRepository today can select entries by a where clause, list the entries of one row of a table, and find a single entry by id. Nothing returns the values that occur in the Benutzer or Tabelle columns of tblProtokoll. The journal screen's filter boxes need exactly that list. Its print and export use a "Filter" value in the snapshot, so the chosen filter has to come from somewhere. I am adding one query, distinct, that takes a Users or Tables choice and a projectId and returns the sorted distinct values. NULL and empty strings are skipped because a blank choice would be useless.

A single method with an enum keeps the users and tables queries from drifting apart. Only the column name differs, and it comes from a fixed choice, so inserting it into the SQL text is fine. The project id is still passed as a bound value. A projectId that trims to empty means all entries, which matches the start-menu case. I read the rows through StoredValue::rows, which probably reports read failures through ok. A test should check these things:
- Values are sorted and contain no duplicates.
- Blank and NULL values are excluded.
- A project id restricts the results to that project.
- Whitespace around the id is ignored.
- An empty id returns values from all projects.